Every data-flow client that implements IAcqDataNode has to spell out all of the interface's methods, even though a client only cares about IUnknown, ReceiveBlock and sometimes InputEvent. The test clients (a counting client in one program, a recording client in another) each carry a long list of methods that return E_NOTIMPL, copied from one to the next. Writing a new client means copying that list again and keeping every signature in sync with the interface. We want clients to write only the methods they actually handle and have the rest answer E_NOTIMPL by default.

Today IAcqDataNode is a pure interface. Past IUnknown it declares SetNodeValue, ReceiveBlock, InputEvent, AddClient, GetOutputFormat, SetPinFormat, GetPinFormats, Evaluate, Connect, GetPinCounts, GetNodeInfo, SetNodeInfo, Reserved15, Reserved16, GetPinInfo, ReleaseNode, ClientCommand and GetClientStatus. The Counter and Client classes derive from it directly, so each one overrides every method. Most of those overrides just return E_NOTIMPL, and the two lists are near copies. If any signature in the interface changes, every client has to be edited by hand.

I'll add a struct in the header, right after IAcqDataSource, that derives from IAcqDataNode and overrides every method past IUnknown to return E_NOTIMPL. I'm deliberately leaving QueryInterface, AddRef and Release pure. Each client has its own identity and lifetime rules: Counter and Client return fixed counts from AddRef and Release. Giving those methods a default would hide a missing QueryInterface. I'm also including ReceiveBlock and InputEvent in the defaults rather than leaving them pure. That means a client that forgets ReceiveBlock still compiles. In return, a client that has no use for InputEvent doesn't have to write it, and the source ignores InputEvent's result anyway. I'll write that expectation in the comment on the struct. The struct adds no data, so the vtable layout stays the same as IAcqDataNode's, and a pointer to a client still passes as an IAcqDataNode*.

Both clients then derive from the new base. Counter keeps QueryInterface, AddRef, Release and ReceiveBlock. Client also keeps its InputEvent, which records the event and returns E_NOTIMPL. Both drop their lists of stubs. Any other clients in the project that derive from IAcqDataNode directly probably want the same switch, and I still need to look for them.

There's little new behaviour to test. The existing tests that drive Counter and Client through a source should still build and pass, and Client should still receive blocks and record format events. A small check could also call one of the defaulted methods, say Evaluate or GetPinCounts, through an IAcqDataNode pointer and confirm it returns E_NOTIMPL.